The CAT and release report spells the Kenwood interface as "KENWWOOD", and the report tests expect that misspelling. The report should read "KENWOOD" in both columns, column widths unchanged. The tests should fix the correct spelling so the typo cannot come back.

The report takes its names from ReportCatNames, where index 2 is "KENWWOOD     ". Each entry is padded to the same width, so the fix has to keep the column aligned. Dropping one W means adding one trailing space to give "KENWOOD      ". The report test currently expects the typo in the second column for the row {4, 0, 1, 2, 9, 0}. That expectation has to change with the table, or the test would keep the bug alive.

The existing test only checks Kenwood in the right-hand column. I also want a case with Kenwood on the left, so the padding is checked where the next column starts. Input {2, 7, 3, 7, 0, 0} does that: Kenwood on the left, index 7 ("NONE") on the right. The expected lines are "CAT : KENWOOD" then "CAT : NONE", a left "TYPE: ALL", a "BAUD: 9600" field, and blank right-hand halves. The test should pin the exact full-width strings so any change in spacing fails. Any other places that spell the name, such as a simulator or other screens, still need a look.